The terms-file loader does not agree with itself about where a record's line ends. The line reader only ends a line at a line feed or at the end of the file, and it keeps CRs and NULs as ordinary bytes. The record parser, though, also stops at a CR or a NUL. As a result, a line with a stray CR or NUL early on is wrongly judged too short, and the fuzz harness's oracle has the same flaw. I want a single definition: a record line is everything up to its line feed, with CRs and NULs counting as ordinary characters.

Right now read_terms_line copies bytes up to and including a line feed, keeping at most TERMS_LINE_BYTES - 1 of them and swallowing the rest. It NUL-terminates the buffer and returns 1, or 0 at end of file. parse_terms_record then measures the line by scanning for a NUL, CR or LF, and rejects the line if fewer than TERMS_RECORD_MIN_COLUMNS characters come before that point. The reader already treats CR and NUL as ordinary bytes, so the two functions disagree. Once the string has been handed over, the parser cannot tell an embedded NUL from the terminator, so the read length is lost.

I don't want to patch this by cleaning up bytes or special-casing CR inside the parser. The cleaner fix is for the reader to return how many bytes it kept, as an int, with -1 meaning end of file and nothing read, and for parse_terms_record to take that length. The parser then counts columns only while it is below the length, below the minimum, and not at a line feed. It reads fields only after it knows the minimum number of columns exists, so it never touches anything past what was read. A blank line returns 1, since its line feed is kept, and an EOF returns -1. This matters because blank lines are valid, they are simply skipped, and the caller must not confuse them with the end of the file. So load_terms_file_from has to test the return value with >= 0, both for the header and inside the loop, and pass the length through.

There are some edge cases. A line truncated at the buffer cap still reports the number of bytes it kept. A final line with no line feed is measured by its length. A CR just before the line feed now counts as a column, which is acceptable under the new definition. Other callers of parse_terms_record, if there are any, probably need the new argument, and I'll search for them.

The fuzz harness has to change in step with this. It should hand the parser a buffer that is exactly length bytes long with no terminator, so any read past the end gets caught, and it should pass that length explicitly. Its oracle for record length should become a memchr for the line feed within the length rather than strcspn on CR and LF. The test should confirm two things: a parsed record always has at least the minimum number of columns before the line feed, and lines that contain NULs or CRs still parse correctly.